The player should accept http and https stream URLs: from the command line, by drag and drop, and in the playlist. Today a stream still gets a seek slider, and a click or drag on the bar tries to seek. That makes no sense for media that arrives as it plays. While a stream plays, no slider should show and the bar should not seek.

Right now the SeekBar handlers react to any left press. imgPosSlide_MouseDown starts a drag whenever index is 1 and the button is 1, and imgPosBar_MouseDown always moves the slider under the press and seeks. frmMain::GoPlay and GoPause always call setSliderVisible(true). A stream's first bytes can suggest a length, so the slider would show and seek as if the stream were a file. I want one question, Seekable(), on SeekBar. It answers from the current file name by asking StreamUrl::Is on main_.Playback().FileName(). Both mouse-down handlers return early when it is false, and GoPlay and GoPause pass it to setSliderVisible. Deciding by URL, not by a missing or odd duration, keeps streams consistent whatever their headers say.

The other entry points also need to let URLs through: CommandLine, DropTarget, FormPLS::AddPath, and PlaylistModel's existence filter and display name. A test should serve a file over a local HTTP server behind a dead URL. It should check that the dead one is skipped, that the stream plays with a hidden slider, and that a bar press does not seek. Then a local file after the stream should bring the slider back.